When a damaged volume holds file names with control characters, the tool can print those bytes raw to the terminal through ls, get, rm, mv and put output and errors. Names from the volume should always reach the terminal escaped, so that a damaged image cannot mess up the user's terminal.

The Damaged test already runs ls, get, rm, mv and put against each damaged image. It checks that each named damage appears in the error text, and it checks that the image size stays the same. It never looks at whether the text printed from volume names could hold raw control bytes. A corrupted directory entry can hold any byte. So any message that puts such a name into out or err without escaping passes control characters straight to the terminal. I want the test to require, for every one of those runs, that neither the standard output nor the standard error holds a byte below 0x20 other than newline. I count them with count_if and expect zero, and the failure message prints the text so the bad byte can be found.

Newline has to be allowed, since the tool ends lines with it. Tab is not allowed, so any tab that ends up in output has to be escaped as well. Checking every command, and not only ls, matters because errors from the other commands quote names too. The printing paths still need a look to confirm they all go through escaping. There is a related change elsewhere in the same work: put now reports a link that leads nowhere as skipped instead of trying to plan it.